CPixFrame::Create quietly accepts an inverted rectangle, one with negative width or height, and builds a frame from the normalized version. The flip hides what is really a negative extent. Create should refuse such a rectangle the way it already refuses other bad input, so callers see the failure.

Right now Create copies the incoming rect, calls Normalize on the copy, and builds the CDataFrame from a CiVolumeN of the normalized rectangle. Any inverted rectangle therefore becomes a valid frame over the swapped coordinates. A caller that computed a negative extent by mistake gets a frame anyway, and the mistake spreads further instead of showing up here. The function already returns an empty shared_ptr when the CDataFrame constructor throws, so an empty result is the established failure signal.

I will check rect.Width() and rect.Height() for negative values before anything is allocated, return an empty pointer if either is negative, and otherwise use rect unchanged. Zero extents still pass, since only a negative value is rejected. Callers that may rely on the old normalizing behaviour still need a look. A test should show that an inverted rectangle yields a null result, that a normal one still produces a frame of the expected size, and that a zero-width rect is not rejected by the new check.